The celebration fireworks and other presentation randomness draw from a process-wide random source, and they reach the sound and presentation layers through global accessors. Two game states in one process share that state. Each game should own its show randomness and reach its own outputs.

Celebrate currently calls Presentation().LaunchFirework() through a global accessor. It sets the next fireworkInterval from ShowRandom(), which is the process-wide generator declared in game_random.h. The interval is about 0.3–0.7 s when the local seat won or is spectating, and about 0.8–1.6 s otherwise. Because that generator is global, any other GameState in the same process, such as a test or a second table, consumes the same sequence. So firework timing cannot be reproduced per game. The global Sound() has the same problem.

I'll have Celebrate read g.showRandom.Next() for the interval and call PresentationOf(g).LaunchFirework(g). That way the firework code, which now draws its own numbers from g.showRandom and plays sounds through SoundOf(g), stays tied to the same game. I'm keeping the modulus and offset arithmetic exactly as it is so the intervals don't change. Then the game_random.h include can go. A test should seed two states' showRandom identically, interleave their Celebrate calls, and check that both get the same interval sequences.